The post-processing passes (tonemap, motion blur, depth of field, lens, bloom) each fill uniform buffers and build bind groups through helpers that live alongside the fullscreen-triangle drawing code. That bundles generic resource plumbing with fullscreen-specific drawing. The plumbing should move into a shared, pass-agnostic home that any pass can use, with one consistent argument order. Rendering must look exactly the same as before.

Right now PassTonemap::draw calls fullscreen::write_uniform to upload TonemapParamsBuffer, builds three bind-group entries with fullscreen::texture_binding, sampler_binding and buffer_binding, and then calls fullscreen::create_bind_group. That last call takes the label second, before the layout and the entries. The same pattern is repeated in the motion blur, DOF, lens and bloom passes. None of these helpers has anything to do with drawing a fullscreen triangle. I want them in a separate pass_helpers header with write_buffer, texture_entry, sampler_entry, buffer_entry and make_bind_group. make_bind_group takes the label last, after the device, the layout and the entries. I could have kept thin forwarding wrappers in the fullscreen code, but that leaves two ways to do the same thing. So I switch every caller at once and keep fullscreen for the drawing-specific parts: draw_triangle and frame_render_state.

In this file the only work is the new include and the call-site edits. The binding indices (0 texture, 1 sampler, 2 params), the "pass_tonemap_bind_group" label, the layout taken from bind_group_layouts.front() and the draw_triangle call all stay unchanged. The thing to watch is argument order. Passing the label in the wrong slot would either fail to compile or give a misleading debug name, so each call site needs a careful look. Whether the old fullscreen helpers can now be deleted still needs checking across the rest of the project. A test should confirm that each pass still builds a valid bind group with the same entries and that the output pixels are unchanged.